Each test file that drives the archive-bench program builds its own copy of the program's path from BRONTAL_BIN_DIR. Several also give their file-local helpers the same generic names, such as Output, Scratch and RunBench. This repetition is easy to get out of step. It also keeps the test sources from being compiled together in one translation unit, because the names clash. The bench path should be defined once and shared, and each file's helpers should have names that cannot collide with another file's.

Today this file defines kBench in its anonymous namespace as BRONTAL_BIN_DIR joined with "archive-bench". It also has a helper, Output, that runs a command through popen and returns what the command prints. The DeleteNames tests use Output to check what unzip -Z1, or the tar and lha listers, report after a delete. The other bench-driving test files repeat the same kBench line, and one also repeats kSource and kOutside. They also reuse names like Output, Scratch, BenchRun and Outcome.

An anonymous namespace keeps these names apart only while each file is its own translation unit. If the tests are probably going to be built together, two Output functions or two kBench constants in one unit will not compile. I could wrap each file in its own named namespace instead, but that touches every test body. Moving the shared paths into one header that every file includes, and renaming each file's helpers after the file, is the smaller step. For this file that means a new BenchPaths.h include, dropping the local kBench, and renaming Output to CommandOutput at its three call sites. The header still needs a look to confirm it defines kBench and the other paths so that including it from many files does not produce duplicate definitions.

The other bench-driving files change the same way, each with its own prefix: PipeOutput, TarOutput, RulesScratch, ReasonsScratch and so on. The tests themselves should behave exactly as before, with the same unzip listings and the same names left after each delete. The check that matters is that the whole test set still builds and passes, ideally with the sources combined as well as separately.